The Puzzle struct's data members mix naming styles: F_Count, SetFruits, Prices, Baskets and Bask_Price. Most other structs use lowercase snake_case members. Puzzle, the price ranges and the catalogue should follow that one convention, so the code reads consistently. Behaviour must stay exactly the same, and every use, including the tests, has to keep compiling.

Puzzle holds the fruit-kind count, the fruit letters, per-kind prices, each customer's basket letters and the per-place basket prices. Its members are capitalised in different ways, while fields like settings.random_fruits and host.errors are already snake_case. I am renaming them to kinds, set_fruits, prices, baskets and bask_price. I keep the member functions Fruit and Total as they are, since functions in this code are capitalised. The same pass covers PriceList/R_PriceList with Price_From and Price_To (now Price_Ranges/Price_Range with price_from and price_to), the catalogue's Path and Lines, and the sheet content's Again and Seed_Line.

This is a pure rename, so there is no new logic and no edge case to weigh. The compiler will flag any use I miss. I still need to check every reader: Basket_Line, the Counts_Of helper, the sheet painter, Fill_Baskets, the construction tests and this fruit-name test. Here that means setting kinds, set_fruits, baskets and bask_price on the hand-built puzzle. The expected basket lines stay unchanged, and that confirms the rename changes no output.